In the diffraction window, "show" accepts a zone axis of 0 0 0 and draws every reflection as if it lay in the zone. It also accepts camera lengths of 40 mm or less, or text that is not a number, and then draws the pattern inside out or not at all. A tilt read from a click can become "nan" and be stored in the parameters. Both inputs should be refused with a message, leaving the pattern and the tilt as they were.

Today show1Click calls build_zone and draw_pattern without checking anything. A zone axis whose three indices are all zero has no direction, so zone_reflections treats every reflection as in the zone. The camera length goes into pixel_scale. The comment in set_tilt says 40 mm maps every spot onto the centre. At that length the scale is zero, below it the scale changes sign, and a non-number gives nan. set_tilt only guards against a zero scale, so a nan scale passes through, dx / scale becomes nan, and that value reaches ttx and probably the parameter "to param" writes.

I'll check the inputs in show1Click before building anything. If ZAH, ZAK and ZAL all read as 0, I show a message box and return. I'll parse CLEN once with num and refuse anything that is not both finite and above 40. Writing the condition as !(length > 40) also catches nan, and the isfinite check catches infinity. The click path in set_tilt doesn't go through show1Click, so its guard also needs a finiteness check on the scale, and then the tilt falls back to 0. A test should try lengths of 0, -400, 40, nan and abc, checking that n_spots and spot_x stay the same. It should also click with the length set to nan and check that ttx reads 0 and param 12 stays 0.